The signing tests compare a run's output but not always its exit status. In the round-trip test, a sign or load that printed the expected text yet exited non-zero would still pass. Every check of a run spells out its status and its joined stdout and stderr by hand, so a failure reports only one of them and the tests are long to read. I want each run compared as a whole, status and output together, in one expectation. I also want the time-serial check to print the serial it got when it fails, and the tests to be shorter where nothing is lost.

Today each call to RunSign is stored in a ProcessResult and then picked apart. The round-trip test over key kinds compares only signing.out + signing.err and load.out + load.err, and never looks at status. The refusal tests check status == 1 and the joined output as two separate expectations. So a sign that printed the right line but exited badly would go unnoticed. When one of the two refusal checks fails, the report shows a single field and not the whole run.

I want each run compared in one expectation against an expected value that carries both the status and the combined text. One helper builds that value for success and one for failure, and EXPECT_EQ compares it with the result of RunSign directly. For that, ProcessResult needs equality and a readable printer in the shared test support, or the expected values must be a type that compares with it. That lives in another file and still needs a look. I prefer this to a custom gtest matcher because the call sites stay plain EXPECT_EQ, and a mismatch prints both whole results side by side.

In the round trip, the load step now only checks its status and output. I am dropping the read-back of the serial file and the remove that followed it, so the file persists across key kinds, and every kind loads a manifest with serial 8. The comment should then say the same serial is loaded for each kind. This relies on load accepting a serial equal to the one recorded. That is probably the rule, but I need to confirm it before relying on it, or the second kind will fail. Checking the recorded value itself probably belongs in a serial-file test, not here.

The default-serial test casts std::time to uint64_t and parses with stoull. It keeps a separate after timestamp and uses two EXPECT lines. I will keep before as std::time_t, parse with stoll, and compare against a fresh std::time(nullptr) taken after the file is read. That is still a valid upper bound, since it is taken later than the signing. One EXPECT_TRUE that streams the serial shows the actual value on failure, which the split GE/LE pair only did partly. The serial is printed back with std::to_string, so the header equality check is unchanged.

The rest is tidying. A namespace alias fs for std::filesystem shortens the remove, status, perms and exists calls. The long chmod shell line is rewrapped so "chmod 440 open.key" is not split across string pieces. In the planted-file loop, the stale m.sig is cleared in the same shell command as the plant, by prefixing "rm -f m.sig; ". Because plant can be empty, the command then just removes the file, which is fine. rm -f also stays quiet when nothing is there, as std::filesystem::remove did.

What the tests must pin down afterwards: successful sign and load runs exit with status zero and print exactly the expected lines. Refused keys and refused manifests exit with status one and print exactly "Error: …" with nothing else. The existing checks that nothing is written stay as they are: the manifest is unchanged, no m.sig appears, and any planted file keeps its inode.